The checked copy of the database, such as the snapshot written beside the file, sometimes has to go where something already stands under its temporary ".part" name. Today a link placed there can be followed, so the copy ends up written somewhere other than the program's own file. A copy should be made only into a file the program has just created for itself. Anything else under that name, whether a link or another's file, should be left untouched, and the copy should fail with a clear reason. Links the office has knowingly set up in the folders' path should keep working. A busy or locked database should still be reported as busy.

Today WriteCheckedCopy holds a PartFileLock on "<target>.part", which creates it empty. For a snapshot it opens the source through an ordinary Db and runs "VACUUM INTO ?" with the temporary path. The other files move the copy to an OwnFile, which makes the temporary file new and keeps it. A link or someone else's file under that name is refused there, before any copy starts. What is left is the snapshot itself. The pooled Db path gives me no way to choose the open flags, so I write a small free function next to Db, WriteCompactCopy(source, target, busyTimeout).

It opens a raw sqlite3 connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW. Because NOFOLLOW refuses links anywhere in the path, and the office may keep the data behind a linked folder on purpose, I first resolve the source with canonicalFilePath. For the target I resolve only the folder with canonicalPath and then add the file name, so that name is never resolved and still points at the empty file OwnFile made. If either path fails to resolve, I throw a DbError saying the file or folder does not exist. On any failed open, prepare or step I build the DbError from sqlite3_errmsg when there is a connection, and from sqlite3_errstr when there is not. I always close the connection and mark BUSY/LOCKED as busy, with extended result codes turned on so the code is kept. The caller passes gConnection.busyTimeout(), and I call UsePageCachePool first, probably so this connection sets up the same cache as the others.

Tests should plant each kind of link at the ".part" name and check three things. The target must be neither changed nor created, the run must fail with the message naming the link, and a normal snapshot must still pass the quick check. I also want a linked source folder to keep working, and a locked source to still count as busy.